The game needs a sound output, both for the opening logo's audio and for the game's sounds. On a machine with no working audio device it should still start and play, just silently. It should report the reason on stderr once, not fail or keep retrying on every open.

Platform now owns timers and the message queue, and has nothing for audio. The backends will gain a protected virtual, OpenAudioDevice, which returns a device or null with a reason in an error string. I want one non-virtual OpenAudio in the Platform base so that every backend falls back the same way. The sound system calls this and so does the logo player, so the policy belongs in one place and not in each caller. On failure it sets soundDisabled_, prints the error only if it is non-empty, and returns CreateSilentAudioOut(). After that, every later call skips the device entirely. DisableSound sets the same flag, so a caller can force silence up front.

I need a bool soundDisabled_ member and the new header include. Tests should pin down three things. A failing backend yields a silent output and prints one message across two opens. An empty error prints nothing. DisableSound stops any call to OpenAudioDevice.